When a transfer fails, the message we print is libcurl's error buffer, or failing that curl's generic text for the code. That text often leaves out what actually happened. It does not say why a socket could not be opened. It does not name the target or proxy the hop was going to. It counts time and bytes for one hop only, not the whole request. Failure messages should state the real cause and describe the whole exchange, so that users can act on them.

Today transfer_error_text takes only the CURLcode and the Transfer. It returns our callbacks' reason if there is one, else the contents of t.error, else curl_easy_strerror. Timeouts are handled separately: restate_timeout rewrites the numbers in libcurl's text, replacing the milliseconds after " after " and adding the earlier hops' bytes after " with " and " out of ". That parses libcurl's wording and covers only timeouts. Everything else the handle knows is never read, including CURLINFO_OS_ERRNO, the TLS verify result, the proxy CONNECT status, how much was sent and how much was downloaded.

I want to gather those facts and hand them to one text builder (failure_text). To reach the handle, transfer_error_text needs the easy handle. It also needs what only the request knows, so I'm adding a HopAccount that carries the hop's route, the elapsed time since the request began, and the body bytes received on earlier hops. That replaces restate_timeout, which goes away from the request header. Byte totals are received_before plus the download size, clamped at zero. An expected length is known only when the content length is non-negative.

libcurl does not report why socket() failed, for example when no descriptor is left. So I'm installing an open-socket callback that records errno in the Transfer, plus a flag saying whether any socket did open. I use the recorded errno only when no socket ever opened. Otherwise the stale error would mislead. Hop also gains a CURLOPT_RESOLVE list so name lookup happens on our side. Tests should check that the socket error appears when socket() fails, that the totals span hops, and that the callbacks' reason still wins.